Translators editing an archive's text have no way to see a second archive, such as the original-language NARC, beside the editor while they work. They want to open such an archive read-only from the View menu for comparison. For that, the app must ask for the file path.

chooseWithDialog switches on FileChoice and builds a QFileDialog for each kind of path the app asks for. The main window will ask for a reference archive through chooseFile, the same as for any other path, so that the injected chooser in tests keeps working. The enum therefore gets a new OpenReference value, and the switch needs a case for it. Without that case, the new value has no dialog. The closest existing case is the one that opens an archive. I could reuse that choice, but it has its own title and meaning, and the chooser that tests inject would no longer be able to tell the two requests apart.

The new case is like the open-archive dialog but titled "Open Reference". It uses ExistingFile mode, so only a real file can be picked. The narc filter is selected by default, and "All (*)" is there for archives with other extensions. It starts in startIn, as the other dialogs do. Nothing is written to disk, so no overwrite check is needed. A test should check that View > Open Reference... sends OpenReference to chooseFile. It should also check that an empty return from a cancelled dialog opens nothing.